The shared back-end tests now run against ODBC back ends as well as native SQLite and PostgreSQL, and two checks break there. The connection-URL check assumes the URL starts with the same six characters as the back-end name, which does not hold for ODBC connections. The syntax-error check expects the words "syntax error", but MariaDB words its message differently. Both tests should pass on every back end, ODBC included.

In ExecuteCountsChangedRows I compare the first six characters of db_->Url() with the first six of GetParam(). That works for "sqlite" and for a PostgreSQL URL. An ODBC back end, whatever its name, opens a URL that starts with "odbc:", so the check fails. The fix is to work out the expected scheme first. For an ODBC parameter, which ::norvik::test::IsOdbc detects, that is "odbc:". Otherwise it stays the old six-character prefix of the parameter. I then compare only as many characters as that scheme has. The Dialect check still compares with GetParam() as before.

In DatabaseErrorsCarryTheDatabasesMessage, "SELEKT 1" on MariaDB gives a message containing "error in your SQL syntax", not "syntax error". I ask SqlOf(GetParam()) for the underlying database system. This mirrors what the selection helpers do now that Postgres() also covers ODBC. When the system is "mariadb" I look for MariaDB's phrase, and for every other system I keep the old one. I leave the error-code prefix check and the "fehlt" check alone, because they should hold on every driver. The test should still pin down that every back end returns a syntax-error message of its own.